The simulated recorder's video streams are always the plain test picture encoded at constant quality. At D1 that comes to only about 140 kbit/s per channel, far below what a real camera produces. Clients and networks cannot be tested under realistic load. Users want a command-line option, `--bitrate KBPS`, that sets an average per-channel video rate. The output must stay deterministic: the same settings and seed give the same bytes. With no rate set, the pictures and encoding stay as they are today.

Today EncodeChannel configures libx264 with ultrafast, zerolatency and baseline, and always sets crf 26. Each loop frame is drawn by pattern.Draw, and the encoder is forced to an IDR on every GOP boundary. The test pattern is flat colour plus text. Constant quality therefore spends very few bits, and asking x264 for a higher bitrate alone would not help much: there is too little detail for it to spend the bits on. The constructor takes only format, channel count and loop length, so the encoder has no rate to aim at.

I'll pass a StreamRate (bitrateKbps, seed) into the constructor and keep it as m_rate. The parameter defaults to an empty rate, so existing callers keep today's behaviour. When bitrateKbps is greater than zero, I set bit_rate, cap rc_max_rate at the same value, and give rc_buffer_size half a second of it. The loop is only a few seconds long, and a longer buffer would let the loop overshoot the average before the buffer constrains it. I also add grain to each luma plane through pattern.AddGrain, keyed on seed, channel and frame number. The grain moves from frame to frame, so inter prediction cannot remove it, yet it stays reproducible. When the rate is zero, crf 26 stays and no grain is added. The recorder needs to pass the config's bitrateKbps and seed. The config needs the --bitrate flag and its help text, and the header comment on determinism should mention rate and seed.

A test should pin down determinism: two libraries built with the same rate and seed give identical units, and a different seed gives different units. It should also check that the average bytes per second over the loop land near the target, say at D1 within some tolerance. Finally, it should confirm that the default rate gives the same output as before. The GOP trimming of m_loopFrames is unaffected.